Temporary-directory and environment-variable handling in our tests is copied around in several places, and it leaks. The port tests here make a scratch folder under /tmp and only remove it at the end of the test body. If an assertion fails partway through, the folder and the files or symlinks in it stay behind. This file also keeps its own private environment-restoring helper, which the other test files do not share. I want scratch folders that are always cleaned up, even when a test fails. I also want one shared way to set an environment variable for the length of a test, so every test file handles these the same way.

Right now this port test file has a local ScopedEnv class that saves a variable, sets or unsets it, and puts the old value back in its destructor. It also has a make_temp_dir function that calls mkdtemp on "/tmp/tvbox-link-XXXXXX" and returns an empty string if that fails. Two tests use that folder. NotATerminalIsTwoAndClosesWhatItOpened creates a plain file in it. ControlPortOpensThroughThePortDirectory puts a com9 symlink in it. Each test calls unlink and rmdir at its very end.

The problem is that gtest's ASSERT_* macros return from the test early. Once ASSERT_GE(fd, 0) or the ASSERT_EQ on symlink fails, the cleanup lines never run and the folder stays in /tmp. The returned path is also never checked for being empty. If mkdtemp failed, "/plain" would quietly be used as the file. Other test files have the same problem. The control-exchange fixture, the startup test, the settings tests, the simulator tests and the GUI main each roll their own mkdtemp and setenv/unsetenv handling.

So I'll use a shared support header, support/temp_dir.h, in the testsupport namespace. It holds a TempDir that is made from a tag and removes itself and its contents when it goes out of scope. It has path() and file(name) accessors. The header also holds ScopedEnv, which moves out of this file, and write_file. Putting these in one header means fixtures can use them as members. The control-exchange fixture can then declare its TempDir before a ScopedEnv that points at it. Because members are destroyed in reverse order, the environment is restored first and the folder is removed after it. That ordering is a reason to use RAII members rather than keep the manual TearDown code.

In this file, the local helper class and make_temp_dir go away, and a using-declaration brings ScopedEnv into the test namespace. Both tests build a TempDir with the tag "link" and name their files through dir.file. The ScopedEnv for TVBOX_PORT_DIR now reads dir.path(), and the trailing unlink/rmdir calls go away. In the control-port test the ScopedEnv sits in an inner scope, so the variable is restored before the folder is removed. The folder is declared first in that test, so it is destroyed last anyway. TempDir must remove symlinks without following them, or it would touch the pty's slave device. That needs a look when I write the removal.

The existing assertions cover the behaviour, and they should still pass unchanged. Beyond that, a small test of TempDir itself would be worth adding. It should check that the folder exists, that a file and a symlink created inside it are gone after destruction, and that ScopedEnv restores both a variable that was set and one that was unset before.